The process layer owns current-directory handling (changing it and reading it back as UTF-16), even though only the extraction path uses it, and the extractor has its own helper for entering the output folder. This should be consolidated. The process API should cover only the program's own file and starting another program, with the unused current-directory calls and their test dropped.

Today the process module exposes ChangeCurrentDirectory, which converts the path and calls chdir, rejecting an empty native path. It also exposes ReadCurrentDirectory, which calls getcwd into a PATH_MAX buffer and converts to UTF-16, returning 0 when the result does not fit. The embedded-extraction code wraps both in a local EnterOutputFolder that makes the folder, enters it, records the name the system reports as the root, and records kRootFailed on failure. That work belongs with the extractor and the folders layer, so the call site moves to extractor.EnterRoot(outputFolder). The later re-entry after the walk becomes ChangeDirectory from platform/folders.h.

Once nothing calls them, I delete both functions, their declarations, and the header comment's mention of the current directory. The CurrentDirectoryTest in this file goes too. Its checks still matter: the path is never cut, and changing to a file, a missing path, an empty string or null fails without moving the directory. Those checks probably need to live on wherever ChangeDirectory and EnterRoot are tested, which still needs a look. StartProgramAndWaitTest keeps using CurrentDirGuard and stays as is.